The command-line `log` command accepts only a .LOG file and refuses a path ending in .csv with "CSV output is not available in this build". Users want to log the weight straight into a CSV file they can open in a spreadsheet. It should match what File > Export Log as CSV writes in the GUI, and the command's usage text should say .csv is accepted.

RunLog checks the operand's suffix without regard to case and rejects .csv before it connects. Otherwise it reads the settings, logs for the given seconds and calls SaveLogFile with the logging session and InstrumentIdentityText as the comment. On failure it prints the error and returns ExitRefused. I want the CLI to reuse the same CSV writer as the GUI export, so the output is identical. I don't want a second formatter in the CLI. I include logging/logcsv.h and call ExportLogCsv(path, logging, comment, &error) when the suffix is .csv, and SaveLogFile for anything else. I compute the identity comment once and pass it to either writer. Error handling stays shared, and so does the behaviour after Ctrl+C.

The command table's usage line and description need updating to mention OUT.csv. The axis formatter now follows the user's locale, but files must keep "." as the decimal point. I should probably check that ExportLogCsv does not route through FormatAxisValue. A test should pin that a .CSV path in any case gives CSV output, and that other paths still give a .LOG file.